On a DVD+RW or DVD-RAM that already holds a session, a burn that fails or is cancelled partway can leave the disc's start describing the new, unfinished session. A reader then mounts half-written files and loses sight of the older session that is still intact. An interrupted burn on an overwritable disc should leave what readers see exactly as it was, and the next burn should still succeed.

Today TThWrite::Execute calls WriteHead(n) before the block loop whenever a project goes to an overwritable disc. That writes the new system area and descriptors to the disc's start before any session data. If a later WriteBlock fails or the user cancels, the start already points at the new session. I'll move the head write after the loop. It runs only when the loop ended with n == 0, there is no error and no cancel request. Before it I flush the cache so the session data is really on the disc. Then, if the head write itself fails, only that write is lost, and the older session is still what the start describes.

The catch is the blank DVD+RW. It refused the first write (the head) with an incompatible-medium sense, and WriteHead formatted it and retried. Now the first write is a session block, so I'm moving that format-and-retry into a helper, FormattedToRetry, and calling it from both WriteHead and WriteBlock, each with its own formats counter. The engine test for the unformatted DVD+RW needs renaming. A new engine test should cover each overwritable media code, with both a write error and a cancel after the first block. It should check that sectors 0 to 31 are unchanged and that no write lands below the session start. In the fault matrix I'm adding DVD+RW and DVD-RAM rows that fail the fourth WRITE (skip 3). They check that the first session still reads back and the new file does not.